A package installed with setuptools' strict editable mode is refused as the tool's code. In that mode `pip install -e` builds a tree of links, and the package's `__init__.py` is one of those links. Today the child is refused whenever `__init__.py` is a link, and the message tells the user to reinstall without strict mode. Such installs should be accepted when the link belongs to the editable install's link tree as it stood when the program started and still leads to the same place. Any other link should still be refused, with a message that says how to recover.

In `code_locations`, each opened code directory is checked with `fstatat(..., AT_SYMLINK_NOFOLLOW)` on `__init__.py`. If that file is a symlink, the code reads its target and refuses outright. The reason is that a child follows no link, so the package would import as an empty namespace. This rejects every strict editable install, even though the program can learn at startup which links the link tree holds. The other file gains a walk of `__editable__.*` trees under a project's `build` directory. It collects (link path, target) pairs, and I expect those to reach the plan as `plan.links`.

I will always compute `size` now. It is the `readlinkat` result when `__init__.py` is a link and -2 when it is not. A small `listed` predicate matches an entry of `plan.links` whose path is `path + "/__init__.py"`, with `size > 0` and the target text exactly equal. I refuse only when a link exists and no entry matches. Requiring the target to be unchanged matters. A link that was retargeted after startup could make the child import something other than what the tree pointed to. A failed readlink (-1) never matches, so it is still refused, and the message clamps the size to 0.

The comment and the refusal text change. The text now says the link is not one the program found when it started, or no longer leads where it did, and it tells the user to reinstall with `pip install -e` and restart. Tests should cover these cases: a listed link with the same target passes; a listed path with a different target is refused; an unlisted link is refused; a plain `__init__.py` is unaffected.